A tag whose key the engine cannot compute the way it is stored cannot be used to locate a record's entry. Such a tag may use a collation the engine lacks or an unsupported function in its key. Today, positioning an order cursor on a record fails in these cases: it either throws an "unsupported" error or reports that the record is missing when it is present. Positioning should still find the entry. Master–detail ranges over keys that ignore letter case, such as UPPER() keys or collated keys, should also keep only the records whose field actually matches the master's value.

Right now `gotoRecord` builds a `KeyBuilder` for the tag and computes the record's key, then looks that key up. If building the `KeyBuilder` throws `kUnsupported`, the error escapes, and a missing collation or key function makes the order unusable for positioning. When a collation is present, the computed key may also differ from what the file holds. A miss then reports "no entry" even though the record is there.

I'll catch only `kUnsupported` while building the builder and rethrow anything else. In that case, and in the case of a miss under a collation when `table_->keysTrusted(*tag_)` does not vouch for the tag's keys, I fall back to a plain walk. The walk starts at the edge leaf and follows `right` links, comparing recnos. It is linear, but it is correct for any key. I move the existing computed path into `gotoComputed` so `gotoRecord` stays a small dispatcher. The walk must reset `steps_` and `direction_` the way other walks do. On running out of leaves it sets the eof state that matches `desc_`, so `eof()` stays consistent.

Separately, a range on UPPER() or collated keys only narrows the entries; it cannot tell "аб" from "АБ". I add a per-record filter to the cursor. `visible()` then also requires `filter_(r)` when a filter is set. The table side builds that from the range's field bytes. Tests should cover positioning on a tag with an unknown collation, and a detail range under UPPER() that excludes case-different records.